A run must never write a piece over one of the pictures it is splitting. The guard catches the same file reached by the same path, by a path with "..", or through a linked folder. It misses one case: the same file under a different name, such as a hard link, or a differently cased name on a case-insensitive disk. That file can then be overwritten partway through the run and its picture lost. That case needs the same protection. Also, the failure report lists files that were not saved but does not say why, so each entry should carry its reason.

The engine already refuses to save a piece onto one of the run's own input pictures. ownPictureNeverReplaced pins this down for three ways of reaching the output folder: "pics", "pics/../pics", and a symlinked "linked" folder. In every row the second input picture is pics/B00002.PNG itself. That name is exactly where the first sheet's B piece lands. So the test only shows that the guard matches paths once folders are resolved. A file that is the same on disk but sits under a different name is never tried. The guard probably compares resolved paths, which would explain the gap, but I still need to confirm that in the engine. Checking file identity instead of names, for example by device and inode, is what covers hard links and case-insensitive file systems alike.

I want a test row that fails under name comparison. I'll add a "second" column giving the path of the list's second picture. The existing rows keep it at pics/B00002.PNG. The new row, "hard link under the piece's name", uses "elsewhere.png", a hard link to pics/B00002.PNG created at the top of the test folder. QFile::link only makes symbolic links, and a symlink would mostly resolve back to the same path and prove nothing new. So I'll call POSIX ::link, which needs <unistd.h>, and compare its result to 0. I'll only make the link when the second path differs from the piece's path, so the first three rows behave as before. A hard link stands in well for the case-insensitive situation: two names, one file, no path resolution that joins them.

Inside the test, the variable that used to be named "second" becomes atPieceName, the file at pics/B00002.PNG. The fetched "second" is what goes into the run's list. The original bytes are read from atPieceName and checked afterwards. That way, in the hard-link row, the check confirms that the file behind both names is untouched. The later comparison of B00004.PNG against the picture should also read atPieceName, which has the same content in every row. I'll keep the other expectations as they are: nothing unreadable, exactly one unsaved piece ending in /B00002.PNG, and piecesSaved equal to 3 so the run carries on.

Reporting changes too. RunOutcome needs a reason for each failed file. The test should check that whyUnsaved maps the unsaved piece to "会覆盖本次分割的图片", so this refusal stays distinguishable from an ordinary write failure. Judging from the companion tests, failureReport puts one file per line with "：" and the reason after it, and whyUnreadable carries reasons such as "不是可读取的图片". The output window's tests then look for each path followed by "：". The report also gains a count of pieces removed after a disk error and a list of pieces left behind. Those belong to the report formatting, not to this test.

One limit: ::link ties this test to POSIX. If the suite also builds on Windows, that still needs a look, probably a guard or a platform equivalent. The hard-link row also depends on the temporary folder's file system supporting hard links, which ordinary local disks do.